The helper that finds an application window by name and sends it WM_DELETE_WINDOW sometimes dies or gives up. This happens when the window it found goes away while it is waiting for the window to be mapped, which is likely because the application also opens short-lived windows. The helper should keep looking for a live window of that name. It should not be killed by an X error for a window that is gone. If no window turns up, it should still fail with its usual non-zero exit.

Right now main opens the display, finds a window whose name matches argv[1] through findWindow, and then polls up to 300 times, 100 ms apart, for XGetWindowAttributes to report IsViewable. If the window it found is destroyed in between, which can happen because the application makes short-lived windows of its own, XGetWindowAttributes raises a BadWindow error. Xlib's default handler then exits the process. Even apart from that, the loop only ever re-asks about the same dead id, so it can never succeed.

I'll install an error handler that ignores errors. Any request about a vanished window, including the one inside findWindow's tree walk, then just fails instead of ending the helper. In the wait loop, when the window id is zero or attributes can no longer be fetched, I search again from DefaultRootWindow with the same name and keep polling. Since a rescan can come back empty, I guard the viewable check on a non-zero id and return 1 after the loop if nothing was found. Swallowing all errors is coarse, but the tool only queries windows and sends one message, so a failed request only means "not there". A test should close an app that briefly shows and destroys a same-named window, and the helper should still deliver the close.